The demo setup builds the schema and fills demo data in one transaction, but it does so by hand. It picks a BEGIN form per engine, sends COMMIT, and swallows ROLLBACK failures. It should get the same all-or-nothing behaviour from the kit's own transaction handling, so it stops repeating engine-specific SQL and rollback rules.

Today createInOneTransaction sends "BEGIN" on PostgreSQL and "BEGIN IMMEDIATE" otherwise through db.Execute. It runs HostSchema::create and fillDemoData, then sends "COMMIT". On any exception it tries "ROLLBACK", ignores a DataKit::Error on the assumption that a lost connection already took the transaction, and rethrows. This duplicates knowledge the connection layer now owns. The Database layer is moving to engine objects and to caller transactions tracked on the connection (beginCaller, commitCaller, rollbackCaller). Raw BEGIN/COMMIT sent through Execute would probably bypass that tracking entirely. I want a scoped DataKit::Transaction, built on the database, that commits on commit() and rolls back when destroyed uncommitted.

That scoped object has to reproduce the old edge cases. It must choose the right begin form per engine and treat a rollback failure after a lost connection as harmless. It also must never throw from its destructor while an exception is unwinding. I need to check whether it already exists or has to be written alongside the connection's caller-transaction API. Tests should pin three things: a failure in fillDemoData leaves no tables behind; a successful run commits everything; and a dropped connection during setup surfaces the original error, not a rollback error.